The update engine's one public entry point is named after a button on the Qt form, even though the Windows and POSIX console supervisors and the whole test suite call it too. It also shares a name with the form's own click handler, so reading `engine_.Button5Click()` inside `TForm1::Button5Click()` is confusing. I want the entry point named for what it does, which is running one whole update. Its behaviour, including the Refused reply to a second concurrent call, must not change. The form's port probe should also reach the port opener through the engine instead of reaching into its port record.

Today `UpdateEngine::Button5Click()` guards the run. It does a `compare_exchange_strong` on `running_` and returns `UpdateEnding::Refused` if another run is already under way. It then arms a `RunFlag` over `running_` and `stop_`, calls the private `RunUpdate()`, stores the result in `LastEnding` and returns it. Nothing in that body has to do with a button. The header comment already says "Runs one whole update". The callers are the Qt form's slot `TForm1::Button5Click()`, `RunSupervised` in both the Windows and the POSIX supervisors (once in the fallback path when supervision can't be set up, and once on the worker thread), and every engine test. The name is a leftover from the form, and it leaks into code that has no window at all.

I'll rename the public method to `Run()`. If I only did that, the private `RunUpdate()` would sit next to `Run()`, and it would be easy to call the wrong one. Only the public method carries the reentry guard and the stop flag, so the private body needs a name that reads as "the steps, unguarded". I'll call it `RunSteps()`. I considered keeping `Button5Click` as a thin forwarder for the form. I rejected it because it keeps two names for one operation, and the collision with the form's slot stays. The form's slot itself keeps the name `Button5Click`, because it is wired to the widget. Only its call into the engine changes.

While I'm in the form, `ProbePorts` calls `engine_.Port.Opener()`, which reaches through the engine's `SharedPort`. I'll give the engine a small `Opener()` accessor that returns `Port.Opener()`, with a comment saying the probe uses it too. `Port` stays public, so this is a convenience, not an encapsulation change.

Behaviour must stay identical. The guard still runs first, so a call from the window's pump or from another thread still gets `Refused` and touches nothing. `LastEnding` is still stored after every completed run. The supervisors still hand the ending to `ExitStatus`. The comment in the supervision header that says it "Runs engine.Button5Click()" has to follow the rename, or it will point at a method that no longer exists. I should also search the rest of the project for any other caller or doc reference to the old engine name, since a leftover one would just fail to compile.

Outside the engine, the remaining edits are mechanical. These are the two `RunSupervised` implementations, the form's call and probe, and every test call site. The tests cover early endings (no panel, link error, release rejected, missing firmware), EEPROM failures, bootloader failures, whole-update images, pause timing, reentry, and stop. All of them change `run.engine.Button5Click()` to `run.engine.Run()` with the same expected endings and the same log, box and count assertions.

The tests don't need new cases. What they must keep pinning is that the renamed entry point produces exactly the same endings and side effects as before. The reentry tests matter most here: the hook calling `Run()` from the pump, and the second thread's call, must both still get `Refused` while the outer run completes. `FailedRunLeavesTheButtonForANewRun` must still show that a second `Run()` after a failure starts again from the identity read, with `log_clears` at 2. If these pass unchanged apart from the call name, the rename is faithful.